VAST ads never become ready when the host's main-queue clock runs faster than real time, as it does in the sample tour. The wrapper chain's request timeout fires on that clock before the wrapper or inline document arrives, so the chain fails as a wrapper timeout. The request timeout should be measured in real time, so that VAST chains, wrappers included, load and play normally on such hosts.

Today `Chain::fetch` enforces `options_.requestTimeoutSeconds` in two places. It posts a timer on `platform::mainQueue()` that fails the chain with `VastError::wrapperTimeout`, and it starts the transfer itself with a deadline of `limit + 1`, so the queued timer is meant to decide. `request_` and `timer_` exist only to tie a response or a timer firing to the current fetch and to cancel the other one. The trouble is that the main queue runs on the host's clock. A host whose clock runs fast makes that timer fire long before the real transfer could finish. The sample tour shows this: its "vast-interstitial" entry is still recorded as "never ready".

I could try to scale the timer, but the simplest way is to give the real limit to `HttpClient::fetchText` and let the transfer's own deadline, on the real clock, decide. The existing `error` branch already turns that into `wrapperTimeout`. With the queued timer gone, `request_` and `timer_` become dead, so I drop them from the class. `cancel()` then only clears `done_`, and the callback keeps the `done_` check. Without the request counter, a late response from an earlier fetch is no longer filtered out. That is probably fine if a chain never has two fetches in flight, but I still need to check how fetches are sequenced. The tour expectations should pin this down: the interstitial becomes "ok" with its wrapper and inline beacons, and the failing chains (too deep, loop, empty, broken, unsupported media) report their error codes.